The end-to-end test of the main window starts the simulator with a virtual serial port and runs a second scenario over it, on top of the TCP loopback one. The end-to-end suite should check only the TCP loopback path: the panel reads what was set at the simulator's console, then changes the device, and the simulator's state dump must follow, with no message boxes. The serial scenario, the simulator's serial option and the per-scenario panel rebuilding should go, so the test is simpler and depends on less of the simulator.

Today `initTestCase` starts the simulator with `--serial` pointing at a `COM1` file in the temporary program folder, so the panel's serial adapter finds the simulator there. Two scenarios use this setup. The main one writes an ini file that picks Ethernet, connects to `127.0.0.1` on the simulator's port, and checks that console settings reach the window and that clicks reach the device. `over_the_virtual_serial_port` sets the mode at the console, rebuilds the panel with an RS-232 ini, refreshes, and clicks a mode button. Because the panel is built twice, `make_panel` resets `panel_`, rewrites the program folder, and creates new `QtSerialPort` and `QtTcpClient` objects held in `unique_ptr`s each time.

I want only the TCP loopback path in this suite. The serial port tests in the other files are also being reduced: the pty writer thread, `answer_once`, and the `open_as_nobody` permission probe are all going. So I am removing the serial scenario here as well, rather than keeping a serial end-to-end test that the rest of the suite no longer backs. The simulator then starts with no arguments. The comment about late console replies loses its point about the serial line. The 200 ms wait stays, because the `route` command's two replies spaced 30 ms apart could still land in the middle of the panel's refresh over TCP.

With only one panel left, `make_panel` has nothing to share. I could keep it and call it once, but resetting and re-creating the ports no longer means anything. Instead I write the ini with `testing::make_program_dir`, build the `Panel`, set the message parent and call `load` directly in the setup. The ports become plain members: `QtSerialPort serial_{dir_.path()}` and `QtTcpClient tcp_`. The panel still needs a serial adapter even though it never opens one here, and the adapter wants the program folder.

Member order matters here. `dir_` is declared before `serial_`, so the temporary directory exists when `serial_` takes its path. `panel_` is declared after both ports, so it is destroyed before them, and the `Panel` never outlives the adapters it holds references to. I also keep `box_closer_` and `boxes_` as they are, so a modal box still cannot hang the run.

Other files need the same pruning. The serial link test drops its `BRI` handler, `Seen bri` and the threaded pty helpers, and `write_all` becomes a single write, since the pseudo-terminal takes a few bytes at once. The link controls test drops the atomic-rewrite-on-shutdown case and its `unistd.h` include, and its file comment changes to match. It also gains a check that nothing is selected in the output and aspect combos at start-up. The widget test's `PaintSpy` goes back to counting paints only, and unused includes go everywhere. I should check that the simulator harness still handles a start with an empty argument list.

The test that remains should pin down the whole TCP loop. It should skip when the simulator is not built. After the ini selects Ethernet at the simulator's port, `cmd_conn_eth_Click` has to reach `eth_connected()`, and the window has to show what the console set. Each click has to show up in the simulator's state dump, and `boxes_` has to stay empty at the end.